When an audit crawl ends normally, it gives every stored link its status and writes its findings all in one go. On a large site that can mean thousands of database statements in one call, and the window stops responding until they are done. The end of a completed crawl should be spread out so the interface stays responsive. The crawl should keep reporting itself as running until that work is done, a new audit must not start in the meantime, and a crawl torn down partway through should be kept as unfinished, not left half-recorded.

Right now `finish` handles the whole end of a crawl. When the crawl completed and the pacer allows a write, it calls `storeFindings`, and that one function does a lot. It selects every row of `audit_links` for this crawl. It looks up each target's status in `linkStatus` or `externalStatus`. It builds a broken-link finding for each broken one, deduplicated through a local set. It issues one UPDATE per link that has a status. Then it adds the crawl-wide findings from `AuditRules::crawlFindings`, sorts them and inserts them. After that `finish` marks the crawl row ended and emits `finished`. All of this runs synchronously on the event loop, and with thousands of links the UPDATE loop alone is thousands of statements, so the window freezes.

The fix I have in mind is to split out the per-link part and run it in bounded batches, handing control back to the event loop between them with `QTimer::singleShot(0, ...)`. The query becomes keyset-paged: `rowid > lastLinkRowid ORDER BY rowid LIMIT maxLinks`, with the last rowid remembered in `Private`. A batch that returns fewer rows than the limit means we are done. I'm choosing rowid paging over OFFSET because each batch then starts right where the last one ended, with no rescanning. I'm also choosing it over keeping one select open across event-loop turns, because an open cursor would sit alongside the batch's UPDATEs and the writes that happen between turns. The dedup set of broken findings has to become a member, since a duplicate pair (page, detail) can show up in different batches. Once the link work is finished, the findings part runs once, including the crawl-wide findings, the sort and the insert. It is a single pass over the findings, not over every link. I'll use 4000 links per unit; the comment there will just say a few thousand.

The ending bookkeeping moves into its own `conclude(completed, notify)`. It marks the row ended, records a write error if there is one, and emits `progress` and `finished`. `finish` still builds its error text. Then, if the crawl completed and there is a pacer, it sets a `finalizing` flag, resets the rowid cursor and the seen set, and schedules the first unit. Otherwise it concludes right away. Each unit checks `pacer->write()` again before touching the store, and concludes as failed if either that check or the batch fails.

Some state has to reflect the new phase. `isRunning()` should return true while finalizing, so callers don't think the crawl is over before `finished` fires. For the same reason `start` should test `isRunning()` and not `running` alone, or a new audit could start and reset state while the old one's units are still queued. The destructor needs care. If the object goes away mid-finalize, the pending singleShot is tied to `q` and won't fire. But the crawl row would stay without an end, so the destructor should call `conclude(false, false)` to record it as unfinished without emitting signals from a half-destroyed object. `conclude` clears `finalizing`, so that case can't repeat.

One edge case: a crawl with zero links. The first batch reads nothing, `read < maxLinks` holds, and we move straight on to the findings, which is correct. A count that is an exact multiple of the batch size costs one extra empty batch, which is harmless. Findings from earlier batches stay in `findings` because `storeFindings` now appends to that list and doesn't rebuild it.

Tests should cover a crawl with more links than one unit. Every link should get its status, broken-link findings should not repeat across batch boundaries, `isRunning()` should stay true until `finished` arrives, and `start` should be refused during finalizing. Destroying the crawl mid-finalize should leave the row ended and marked not finished.